When the desktop session has no locale configured (C/POSIX), the Russian-language interface still shows dates and decimal separators in the neutral C style. This looks inconsistent with the Russian UI. In that case, dates and number formatting should follow Russian conventions.

In runApplication the app loads the qtbase_ru translator from the Qt translations path and installs it, so widget texts come out in Russian. It then calls initDecimalSeparator and builds TMainForm. Number and date formatting, though, comes from QLocale, whose default follows the system locale. On a session with no locale set, QLocale::system().language() reports QLocale::C, and everything formats the C way: a point decimal separator and English-style dates. That sits next to Russian labels.

My fix is to check for exactly that case and call QLocale::setDefault with Russian/Russia. I do it only when the system language is C, so a user who deliberately chose some other locale keeps their own. The call has to come before initDecimalSeparator, which probably reads the default locale. I still need to check how it does that. A test should run the app with LANG=C and confirm a comma separator and Russian dates. It should also confirm that a non-C locale is left alone.